Each index slot's page cache keeps its owned pages in a vector sorted by page number. When a cached page misses the two most-recently-used entries, finding it takes a binary search. Inserting or removing a page means shifting the rest of the vector. With a large DataBufferSize, or an index filled in random key order, a slot can hold many pages, and this bookkeeping becomes a real cost on every fetch and eviction. Lookup, insertion and removal of cached pages should cost about the same no matter how many pages a slot holds. Caching, pinning, MRU and flush behaviour must not change.

Today `TSlotCache::pages` is a vector of `unique_ptr<TPage>` kept sorted by page number. `FindCached` checks the first two pages of the MRU chain, then bisects with `std::lower_bound`. `InsertSorted` bisects to find the position and inserts there, which shifts every later element. `RemoveFromCache` bisects again and erases, which shifts again. Each fetch of an uncached page, and each eviction that hands a page object back, pays a linear move on top of the log search. A slot that has grown to a large share of the pool makes this noticeable.

I'll swap the vector for an `unordered_map<uint32_t, unique_ptr<TPage>>` keyed by page number, and rename `InsertSorted` to `InsertCached`, since nothing is sorted any more. A `std::map` would keep the order, but its only use was the bisection itself. I should check whether any caller iterates `pages` expecting page order. `DirtyPages` already sorts its result with `std::sort`, so the flush order does not depend on the container. The MRU chain is intrusive through `MruPrev`/`MruNext` and holds raw pointers to the owned objects. Map nodes do not move on insert or erase, and the pointees are owned by the `unique_ptr`, so those pointers stay valid either way.

The call sites that iterate now get pairs, so they need updating. The `SetSlot` loops in `HeaderChanged` and `RotateSlots` use `entry.second`, and `DirtyPages` pulls out the raw pointer. Moving a whole `TSlotCache` with `std::move` and `std::rotate` still works, because the map is movable and the page objects stay where they are. In `InsertCached` I take the raw pointer before moving the `unique_ptr` into the map, and use it for `MruPushFront`. `RemoveFromCache` looks the page up with `find` and moves out of `it->second` before erasing. That assumes the page is present, just as the old code dereferenced `lower_bound` without checking.

`DiscardSlot` needs the most care. The old version moved pinned pages into a separate vector, moved some of the others into `spare_`, dropped the rest with the old vector, then rebuilt the MRU chain. With a map I clear `mru_head` and `mru_tail` first and walk the map with an erase-returning iterator. Each page's links are cleared. A pinned page goes back onto the chain through `MruPushFront` and stays in the map. Any other page is moved into `spare_` while `spare_` holds fewer than `kSparePages`, and its node is erased whether or not it was moved. One detail: the rebuilt chain's order now follows hash iteration order rather than page order. Only pinned pages survive, so that order hardly matters, but I should keep it in mind.

Besides the container and the rename, the header needs `<unordered_map>`, and its comment describing the cache as a list sorted by page number should now say it is a map by page number. Any code that still assumes sorted order in `pages` needs checking.

Tests should pin down these cases:
- Finding pages that are in the cache and pages that are not, when they lie outside the top two MRU entries.
- Insert then remove, checking that the MRU links and the ownership handed back are correct.
- `DiscardSlot` with a mix of pinned and unpinned pages: pinned pages remain findable and chained, and the others are gone.
- Slot renumbering through `RotateSlots` and `HeaderChanged`, checking that each page's slot follows its cache.
- `DirtyPages` returning the same set in the same sorted order as before.